The journal entry window lets other code write its state directly: the chosen journal type, the kind and source table written to the header, and the debit and credit totals are all public fields. Its actions can only be found by their visible caption, so renaming a caption breaks every lookup. The entry window should look up its actions by stable names (acClose, acNew, acSave, acAdd, acDK, acEdit, acHapus, acHapusAll, acJenisJurnal), the way other windows already do. Its entry state should be read-only from outside, with only deliberate ways to set it.

Today `JournalEntryWindow` exposes `IdJenisJurnal`, `JenisJurnal`, `DetTable`, `TotalDebet` and `TotalKredit` as plain public members. `newEntry`, `applyJournalType`, `addLine`, `updateBalance`, the type-chosen check and `journalHeader` all read or write them directly, and so can any caller. `addWindowAction` builds each `QAction` by hand. It sets the shortcut and `Qt::WidgetWithChildrenShortcut` so that only the focused journal window reacts, then adds the action to the window. `action()` finds an action by scanning `actions()` for a matching `text()`. That lookup is tied to display text such as "Debet <-> Kredit" or "Jenis Jurnal...", which is fragile and inconsistent with windows that look actions up by object name.

The project already has shared helpers, `AddWindowAction(this, name, caption, key)` and `WindowAction(this, name)`, which the account list used. Rather than keep a private copy of that logic, I'll route `addWindowAction` through `AddWindowAction`, giving each call a name alongside its caption. `action()` then becomes a plain `WindowAction` lookup. I keep the existing lambda that wraps the handler in `RunAction`, so error handling around each action stays as it is. One thing I still need to confirm is that `AddWindowAction` gives the action the same focus-scoped shortcut context. The comment about several open journal windows depends on that, and if the helper used a wider context, Ctrl+S in one window could fire in another. This file will probably also need the window-actions header included.

For the state, I'll move the five fields to private `m_` members. They get public getters (`idJenisJurnal()`, `jenisJurnal()`, `detTable()`, `totalDebet()`, `totalKredit()`) and a public `setJenisJurnal`, because callers probably need to override the kind. `setIdJenisJurnal` and `setDetTable` are protected, for subclasses only. The totals get no setter, since only `updateBalance` through `CheckJurnalBalance` should produce them. Inside the class every use switches to the members. The header comment on `updateBalance` will name the getters.

Alongside this, the buttoned edit for the journal type no longer uses its assignable `OnRightButtonClick` callback. I'll connect to its `rightButtonClicked` signal instead, with `this` as context so the connection dies with the window. I'll also replace direct writes to `DataID`/`DataText` with `setDataId`/`setDataText`. Both depend on `TButtonedEdit` offering that signal and those setters, so they need to land together.

Anything outside that assigned the old public fields or called `action("Save")` by caption will stop compiling or will silently get `nullptr`. I need to search for every caller and every subclass, including those setting `DetTable` or `IdJenisJurnal`, and move them to the new names and accessors. A caption lookup that still compiles is the risky case, because it returns null instead of failing. The journal-type reference window is changing to the same name-based actions, so its caller code should be checked too.

Tests should pin down several things:
- `action("acSave")`, `action("acJenisJurnal")` and the other names return the toolbar and popup actions, and `action("Save")` returns `nullptr`.
- With two journal windows open, a shortcut triggers only in the focused one.
- Clicking the right button of the type edit opens the type picker.
- `applyJournalType` leaves `idJenisJurnal()`, `jenisJurnal()` and the edit's data id and text set to the chosen type.
- `newEntry` resets them to 0 and "JU0".
- `updateBalance` reports totals through the getters that match the lines.